On the decode page, a hostile or very large catalogue can make a single edit of the input frame very slow. A message with an enormous number of parameters, or a bitfield with thousands of named bits, builds one widget per row and one checkbox per bit, and the page stalls or becomes unusable. The page should stay responsive whatever the catalogue holds. It should show a bounded number of rows and bits, and it should say plainly how many were left out so nothing is silently hidden. Changing the profile should behave the same way as editing the frame.

Today decodeMessage walks every entry of decoding.rows and builds a QHBoxLayout with a label for each one. For a Bits row it also walks every entry of row.bits and builds a read-only QCheckBox per bit. Nothing bounds either loop, so the widget count grows with whatever the catalogue declares. Both on_LineEditInputFrame_Edited and on_comboBoxProfile_changed call clearDecoded and then rebuild. With a large layout, every removal and insertion probably triggers relayout work on layoutMain, which multiplies the cost.

I plan to cap the loops at shared limits, kMaxShownParameters and kMaxShownBits. These live in catalogue/shownlimits.h so the builder page and the catalogue check command use the same numbers. The builder caps categories with kMaxShownCategories, and the checker warns when a message goes past the parameter or bit limit. Because of that warning, the cap shows up when the catalogue is checked and not only in the UI. The rows I do show stay exact. What lies beyond the cap gets a single marker label, a QLabel built from parametersLeftOutText or bitsLeftOutText with the number left out. Each marker has an object name, labelParametersLeftOut or labelBitsLeftOut, so tests can find it. The bits marker goes at the bottom of the bit column inside its row, and the parameters marker goes after the last row in layoutParameters. I could have truncated decoding.rows in the decoding layer instead. I keep the decoding full, though, because status text and tooltips may depend on it, and because the cap is a display concern.

I also wrap both slots in a BatchLayoutFill on layoutMain. It is held for the whole clear-and-rebuild, which should make the layout settle once per edit rather than once per widget. Both entry points need it. A profile change rebuilds the same way, and if only the edit slot were wrapped, the profile path would still be slow.

The edge cases sit at the boundaries. With exactly the limit, no marker may appear, because each marker appears only when the shown count is strictly less than the size. The counts are computed as size minus shown, with int casts because the sizes come back as container sizes. The marker must still appear when the capped rows include a bitfield that is capped as well, which gives two independent markers. Empty input and the updatingProfiles guard keep their early returns.

The tests should pin down a bitfield with more than kMaxShownBits bits, using the new writeBitsCatalogue helper. They should assert that exactly kMaxShownBits checkBoxParameterBit children exist and that labelBitsLeftOut carries the right count. A catalogue right at the limit should produce no marker. A similar test is needed for parameters. The benchmark now uses a shared DecodePage helper, and it should confirm that per-edit time stays bounded for these hostile catalogues.